The table layer keeps two ways to reach a column: by passing its name to each read, write or locate call, and through a column handle. Having both means two lookup paths that can drift apart in behaviour and error messages. The name-taking overloads should go, leaving handles as the only way in. Foreign-format tables (dBASE levels, FoxPro, binary numbers, long level‑7 names, code pages) must still read exactly the same values. Case-insensitive names, unusable-type errors and missing-column errors must stay word for word as they are today.

Today `WorkTable` lets a caller write `readText("DIA")`, `readInteger("DIA")`, `readFloat("PESO")` or `locate("V", text)`, and separately get a handle with `column(name)` and pass that instead. The foreign-table tests use the by-name form throughout. They check the rows of a dBASE/FoxPro family table, binary numbers read by family, refused types, level‑7 names that end at a NUL, code pages, long texts and stray decimals. Once the name-taking overloads are removed from `WorkTable`, these tests no longer compile. So they have to move to `column()`.

I prefer dropping the by-name overloads over keeping them as thin wrappers. With one path, name resolution happens in one place. Case-insensitivity, the NUL-terminated level‑7 name rule and the missing-column message can then only live there. Existing tests already compare a handle-based read against a by-name read to show they fail identically, which says the handle path is meant to be the real one. Keeping both would invite callers to look a name up on every row. The cost is wordier call sites, for example `table.readText(table.column("DIA"))`. That is acceptable in tests, and real callers probably hoist the handle out of their loops anyway.

The conversion itself is mechanical, but a few cases need care. The lowercase `"codgrupo"` lookup must still find `CODGRUPO`, so `column()` has to keep the case-insensitive match. In the level‑7 test, `"nombre_largo_de_treinta_y_dos_by"` must resolve to the 32-byte field name. `hasColumn("CODGRUPOXYZ")` stays by name and must still be false. For the `FECHA` field of type D, the expected message is "El campo 'FECHA' es de un tipo que no se puede usar (D).", followed by the table path. The same applies to the refused-type test for `DIA`. I put the `column()` call inside the `errorOf` lambda, so the assertion holds whether the refusal is raised when the handle is taken or when it is read. Probably it is the read that fails, since a handle is meant to be taken before any row is read.

In the binary-number test, `locate` must now accept a handle too. That needs a check on the `WorkTable` interface so the overload exists and still compares by the text form. Some lines that now exceed the line width get wrapped, with their trailing comments carried along unchanged.

Elsewhere the same move is needed in the value and error tests, including `writeText`, `writeBoolean` and `writeFloat`, which will also take handles. The header is also changing so that `createAfresh` replaces the old file only when `close()` succeeds. A destroyed table is dropped instead. Tests that create and then reopen a table therefore need an explicit `close()`. Here every table is opened read-only from hand-built bytes, so nothing in this file needs that. `createAfresh` is also gaining a `TableSchema` overload, which doesn't touch these tests.

What the tests should pin down stays what it was: each foreign family reads the same four rows and the same texts, integers and floats. Bytes come back as stored, and a text stops at its first NUL. The error text for unusable types is unchanged. Only the way the column is named in the call differs, so any changed expectation would signal a regression in the handle path rather than an intended change.